Four-player network games today only work over direct connections, with the server holding three sockets and relaying messages between clients. We want four-player games to also run through the Game Server, where each player posts a message once and receives what the others post tagged by player number, with nothing relayed. Names, seats, the deck, chat and quitting all have to work in this mode. A message that arrives before the table is ready for it must wait rather than be lost. One player leaving ends the game for everyone. This lets people play four-handed without setting up direct connections.

At the moment the four-player link assumes ConnectionKind::Direct throughout. It keeps five socket slots in winsock1_ and fans every message out over connections 1 to 3. The server relays client traffic with relayExcept, and it decides who is connected by checking which sockets are up. The Game Server works differently. There is one client with one ring. Every posting reaches all the others, and a sender is known by the player's number minus one. If I kept the loops over connections, each message would go onto the ring three times. And "from" would no longer mean a socket index.

So the class gets a GameServerSeam pointer, set with attachGameServer. It also gets viaGameServer and joinedGameServer helpers keyed off table_.state().connectionKind. Sending funnels through one place, sendToEveryone. In Game Server mode that posts once, and the Direct path keeps the three-connection loop. Under that mode sendToConnection ignores its index and queues the message on the seam. I could have added a separate Game Server sender beside the old loops. But routing everything through sendToConnection means the existing announce, broadcast and relay code keeps working without a branch at every call site. The steps after approval move into a shared offerContinueAfterApproval so the Game Server approval path can reuse the table clearing and the Continue button.

Ordering is the awkward part. On the ring, a seat or deck message can arrive before the table is in a state to take it. One case is a seat before the join has settled. Another is a whole-deck ":sysKR67" message before the cut. The Direct code dropped some of these outright. peerSeat, for example, returns when noGame is false, and the join clears noGame in this mode. So I add a held_ queue of sender/message pairs, with mustWait and holdBack deciding what waits. releaseHeld runs after each processed message, and retryHeld gives outside code a way in too. heldMessages exposes the count, which helps with testing and probably with diagnostics. The deck also goes whole rather than card by card in this mode, hence the sendDeck override and peerDeck. seatOfPlayer maps a player number to a table seat.

There are edge cases. Only player 1, from 0, is the server, so refusedFromClient must check that instead of the socket range. isServer_ becomes settable via setServerRole, since the role now comes from the server rather than from who listened. countConnected reports 4 once joined and 1 before. A chat line ending in quit, or a typed quit, ends the game for all. closeForExit quits through the seam instead of sending over sockets. leaveGameServer has to clear the lobby, seats and held messages so a later game does not start with stale state. connectionAnnounced_ guards against announcing the connection twice.

Tests should check several things. Each outgoing message goes onto the ring exactly once, even from relay paths. A seat or deck message that arrives early is held, then acted on once the table is ready, and in arrival order. The deck reassembles correctly from the whole-deck message. A server-only tag from anyone other than player 1 is refused. A quit from any player calls peerQuit and clears the seats. leaveGameServer leaves heldMessages at zero.